The main-window tests check menu commands that open other windows in two separate data-driven tests. One covers the contact commands (Edit, Find, Delete, View One), which open the contact window. The other covers the list and transfer commands (View All, Search Contacts, Export, Import). Both tests have the same shape, yet they check different things. The list and transfer test never moves the main window first and never confirms that no messages were shown. I want one test that holds every such command to the same checks, so that a new command only needs a new row.

Today `contactCommands` loops over mnuEdit, mnuFind, mnuDelete and mnuViewOne. It starts a `TestApp` and moves the main window to 230,170, remembering its position. It clicks the command and checks that the contact-info form is visible and the main window hidden. It then exercises the hidden-but-loaded case: it moves the info form, hides it, shows the main window again, and clicks the same command. The same form instance must come back visible. After closing it, the main window's position must be unchanged. Finally it asserts that no messages were shown. `listAndTransferCommands` carries a `FormId` column for mnuViewAll, mnuSrchContacts, mnuExport and mnuImport. It checks visibility and the hidden main window, and for ViewAll also checks that `frSearch` is visible and that `optSearchAll` and `optFnameSort` are set. It does not check `app.messages`, and it never moves the main window.

These are really one scenario, so I'll merge them into `commandsOpenTheirWindow`. The data function gets both a `command` and a `window` column. The four contact commands map to `FormId::ContactInfo`, the two list commands to `FormId::ViewAll`, mnuExport to `FormId::Export` and mnuImport to `FormId::Import`. I'll keep the existing row names so failures still read by command name. The private-slot declarations need the same treatment: two pairs collapse into one pair. `aboutWindow` stays as it is, because it asserts the opposite outcome: the main window stays visible.

The body runs the shared part for every row: start, move the main window, record its position, click, fetch `app.form(window)`, and verify it is shown while the main window is hidden. Window-specific checks then branch on `window`. The ViewAll branch keeps the search frame and option checks. The ContactInfo branch keeps the hide, reshow and click-again round trip, the identity comparison and the position check after close. I considered making the round trip run for every window. But the comment ties it to how Print Label leaves the contact window, and I don't know that Export, Import or ViewAll are meant to be reused while hidden. Extending it would assert behaviour nobody specified, so it stays under ContactInfo.

One consequence is that the closing `app.messages.shown().empty()` check now also covers Export, Import and the ViewAll commands. That check was missing for them before. If opening one of those windows currently pops a message at start-up, the merged test will surface it. That is the stricter behaviour I want. The extra `move(230, 170)` on the main window is harmless for these rows, since nothing compares the position outside the ContactInfo branch.

Nothing else has to change for this test file. `FormId` is already used as a column type, so it must already be registered as a metatype for QTest. `widgets::OptionButton` and `QWidget` lookups through `app.find` work as before. The main-window refactor going on elsewhere replaces the cached `m_contactCommands` and line pointers with `m_ui` access and moves print handling into `print(mode)`. It probably leaves these menu wirings intact, but the test is what confirms that the commands still open their windows after that rework.

What the merged test pins down is this. Each listed command opens its own form and hides the main window, without any message. The contact window is reused rather than reloaded when it is only hidden, and the main window comes back where it was. Opening ViewAll by either route shows the search frame with "search all" and "first-name sort" selected.